File reads and writes are moving out of the idle tick, off the instance's lock. The editor-message test fixture's tick and message helpers don't reproduce that step, so tests checking files or page refreshes no longer see what the host would. The helpers should behave like the real timer again.

Today the fixture's Ticks just calls IdleTick n times, and Message only forwards the bytes to OnEditorMessage. Under the new scheme the plugin queues file writes (last state, and probably the onboarded flag and presets) inside the tick. The real timer runs the queued file work just before and after each tick, on the same thread but outside the lock; Vst3Plugin hands that callback to mTimer. A refresh also waits for its files. The tick sets pageFilesWanted and gets no files yet. The file-work pass after it reads them, and only the next tick calls RefreshPage. Without that pass in the fixture, nothing is ever written and the refresh never fires.

I'll wrap each IdleTick in Ticks with file work before and after, matching the timer. Message will run file work once afterwards, standing in for the end of the tick that carried the message. I could have each test flush by hand instead, but that spreads the timer's ordering across tests. The one test that calls OnEditorMessage directly will flush explicitly. Because a refresh now takes a second tick, tests that expect a page refresh after one tick need a look. Tests should pin down that a flag written by a message is on disk afterwards. They should also check that a refresh shows a write queued after the files were read.